The preamp engine no longer builds: the header holding the inline filter stage class has been renamed after that class, and the engine still includes it under the old plural name. Point the engine at the renamed header. While touching it, make the choice of per-sample run routine easier to read and extend than the two parallel ternary chains it uses now.

AnalogPreampEngine.cpp includes "modules/preamps/InlineStages.h". That header has moved to a name matching its one class, InlineStage, so the include must follow. No other code here changes for the move. InlineStage itself only gets a clarified comment: it derives from FilterBank to reach a bank's stage records and is never instantiated. In ChooseProcess, passes is 0 when design_.toneActive is false, otherwise channels_[0].tone.Bell().Factor(). Two nested ternaries then map passes to Run<true, N> for runVariance_ and Run<false, N> for runPlain_. The same three-way choice is written twice, so the two could drift apart.

I'll replace both chains with one static constexpr 2×3 table of RunFunction pointers, indexed by the variance flag and by passes. The subtle point is the bounds. The ternaries sent any value other than 0 or 1 to the two-pass run, but a table read is only defined for 0, 1 or 2. The comment says the tone pair ticks once or twice per sample, so Factor() probably returns 1 or 2, but I still need to confirm that and may add an assert. A test should check that, for tone inactive and for each Factor value, runPlain_ and runVariance_ get the matching template instance. Output should match the previous selection sample for sample.